When a write fails inside a multi-row transaction, the error message box is shown while the transaction is still open, so its locks stay held for as long as the user leaves the dialog up. The failure should still be reported, and the command should still abort. But the rollback should happen before any message is shown, so that other users are not blocked meanwhile.

Today TADOClass::failed calls ShowFailure first. Only afterwards does it check whether Transactions::active reports an open transaction for m_con's connection. If one is open, it calls Transactions::fail and throws CommandAborted. ShowFailure waits on the user, so any rows or tables the transaction has locked stay locked until the dialog is dismissed. I want the rollback to come first, then the message, then the throw. I work out whether a transaction is active once, before calling fail, because after fail the active check probably no longer answers true. I keep that answer in a local flag and use it for both steps. The no-connection and no-transaction paths should behave as before: show the message and do not throw.

The same rule applies in the purview and user-management forms. They currently call Messages::info while a TransactionGuard is still in scope. They need to finish the guarded block first, keep the refusal text, and show it afterwards. In the user-management form the Messages::ask question also stays outside the transaction. A test should check that fail runs before the message appears and that CommandAborted is still thrown.